When Matlab is started from the File menu after browsing to an installation directory, the interpreter runs in whichever directory the picker left as current: the installation directory, not the program's own. Commands such as pwd or relative file access then resolve against the wrong place. The interpreter should start in the program's directory, or in the home directory when that is unknown.

Right now InterpreterLink::start creates a QProcess, merges its channels and starts program.path with program.arguments. The child inherits whatever the current directory is at that moment. In the start-Matlab handler, browsing for the installation moves the current directory, and the program's own directory is restored only afterward, so the interpreter is already running inside the install tree. Forcing a chdir before start would be fragile. I'd rather have the program description say where it should run. I'll give InterpreterProgram a workingDirectory field, where empty means "inherit the current directory". start will call setWorkingDirectory only when the field is non-empty, so existing callers and FindInterpreter keep today's behaviour.

Because InterpreterProgram is brace-initialised in several places, I'll add an explicit trailing {} to every aggregate initialisation. That covers the three FindInterpreter branches and the test helpers such as Fake and the nonexistent-matlab case. The menu handler fills the field from model.appDir, or falls back to QDir::homePath() when that is empty. A test should start Octave through that handler and check that eval("disp(pwd)") prints model.appDir.